The encoder bench only covers the constant-bit-rate WMA profiles, but the constant-quality profiles are now expected to encode too, so they need the same quality, size and compatibility report. Those profiles have no nominal bit rate, so the deviation figures and the ffmpeg comparison make no sense for them. The GStreamer column also needs to be more telling: it should report what a player that follows the stream's time stamps hears (length and lag), as well as the lag of a plain decode. All lossy profiles should be benchmarked by default.

When no profiles are named, the bench fills its list from every profile whose `rateControl` is `Cbr`, so the constant-quality profiles never run. The tests now pick every profile that is not `Lossless`, and the output-encoder factory hands `VbrQuality` profiles to the same standard encoder. The bench should use the same rule, so I change the filter to exclude `Lossless` rather than require `Cbr`.

Once quality profiles are in the list, three places break because they read `p.bitRateKbps` as a real rate. The per-source deviation `(q.kbps / p.bitRateKbps - 1) * 100` and the one-minute deviation both divide by it, and a quality profile probably carries zero there. The ffmpeg peer run passes `p.bitRateKbps * 1000` to wmav2 as `-b:a`, and that is meaningless without a nominal rate. I guard the two deviations with `p.bitRateKbps > 0` and otherwise print NAN, so the column shows no real figure instead of a division by zero. I comment that a constant-quality profile has no nominal rate. I skip the lavc encode under the same condition, which leaves `l` as a default `Quality`, so its NMR and bandwidth columns show whatever the default holds. I considered giving ffmpeg the rate our encoder settled on, but that would compare at a rate we picked after the fact, so I leave it out. The kbps figures themselves still come from file sizes, so they stay meaningful.

`gstreamerCheck` currently runs one pipeline: decodebin, audioconvert, audioresample, fixed F32LE caps, wavenc. It reports sample count and lag. That shows what GStreamer decodes, not what a player does with the time stamps. At a constant quality the encoder packs frames as tightly as they come, so superframes no longer hold a fixed frame count. Stamps that drift or overlap would then probably show up only when something honours them. So I run the pipeline twice. The first run inserts `audiorate`, which fills gaps and drops overlaps by time stamp, and I report length and lag from it. The second run is plain, and I report only its lag. The result reads "length/lag, plain lag", and I update the header text to say so.

I drop `audioresample` from both runs and add `layout=interleaved` to the caps. The caps already fix the stream's own rate, so resampling could only hide a wrong rate. Without it, a mismatch fails to negotiate and the cell reads "fails", which is the honest answer. The explicit layout keeps wavenc from being offered something it can't take.

There are a few edge cases. If either run fails, the function returns "fails" at once, even when the stamped run already succeeded, and that is fine for a compatibility cell. Both runs reuse the same temporary name, and each iteration removes it before the next writes it. The check still runs only for the first source, `s == 0`.

The bench is not a test, so what pins behaviour down lives in the test file. There, the round trip covers every non-lossless profile, and `writtenFile` includes a quality-10 profile checked through external players. For the bench itself, I need to look at a run by hand. Quality profiles should appear, their deviation and lavc columns should be empty or NaN, and the stamped length should match the plain decode where the stamps are sound.